The callback dispatcher still names its own namespace and its neighbours through the old macro aliases: HLV_CALLBACK, HLV_THREAD and HX_MESSAGE_IDS. Other modules are moving into a single nested halvex namespace. This file should move with them. Its code should live in halvex::callback and refer to the thread and message-id modules by their plain nested names. Tests and other callers would then name types as halvex::callback::CallbackDb, halvex::thread::RuntimeError and so on. The point is consistent, readable qualified names across the library. Behaviour, log text and thrown messages must stay exactly as they are.

Today CallbackDb opens its namespace with the HLV_CALLBACK macro. Inside, every reference to the threading layer except fmtToString goes through HLV_THREAD::. That covers LogicError, RuntimeError, logRaw, the LOG_PRIORITY_* constants, Message and the MESSAGE_DONE/MESSAGE_FAILED statuses. The anonymous namespace aliases ids to HX_MESSAGE_IDS and pulls in TRACE_CALLBACK from HLV_THREAD. It works, but the spelling is a relic. The callback module is being folded into a nested halvex namespace alongside thread, camera, control, stream and message_ids. A file still behind macros will not match the declarations its header and its callers use.

I will open the file with namespace halvex::callback and close it with the matching comment. Because the code then sits inside halvex, the sibling namespaces resolve by their short names. thread::LogicError, thread::logRaw, thread::MESSAGE_FAILED and message_ids all work without any halvex:: prefix. That is the main reason to nest rather than write fully qualified names everywhere. The code reads closer to what it was, just without the macro layer.

Two names need explicit using-declarations at namespace scope. fmtToString is called unqualified in several logRaw calls, and it lives in thread. dottedAddress is used for camera address formatting, and it comes from camera. Before this, both presumably reached the file some other way. Once the enclosing namespace changes, that lookup is no longer guaranteed, so I will declare them directly. TRACE_CALLBACK and the ids alias stay in the anonymous namespace, now written as thread::TRACE_CALLBACK and message_ids.

Nothing in the logic moves. streamEvent still maps the three stream message ids to HX_DOWNLOAD_DATA, HX_PLAYBACK_DATA and HX_LIVE_DATA, and throws a LogicError on anything else. modifySubscription still throws RuntimeError with the same two messages. executeStreamCallback still marks the message failed first, and only flips it to done when callHost succeeds. callHost still catches std::exception and everything else, logs at error priority and returns false. The only visible edit beyond names is re-indenting the continuation lines of the logRaw calls, since the shorter prefix shifts the opening parenthesis.

This cannot land alone. The header declaring CallbackDb must use the same namespace, or the out-of-line definitions will not match. The companion Callback thread source needs the same treatment. So do the stream code that uses StreamControlRequest and isStreamKind, and the wire constants it references. The callback database tests must switch from HLV_CALLBACK::CallbackDb and HLV_THREAD::RuntimeError to the halvex:: spellings. I also still need to check whether anything defines or depends on the old macros. If nothing else uses them, they can go; otherwise they should keep resolving until every user moves.

The existing tests are the right guard, since behaviour is meant to be identical. They check several things. Subscribing or unsubscribing without a registered callback must throw a thread::RuntimeError whose text contains the exact messages. A live stream reaches the host record only at delivery and ends MESSAGE_DONE. Playback and download map to the right events. A cancelled stream carries a null record and leaves the host record alone. A buffer whose client is unregistered ends MESSAGE_FAILED. If those compile against the new names and pass unchanged, the move is sound.